Two tests for starting the Synology package agent are fragile. The test for a wrapper that stays alive without becoming the agent launches a real agent in the background and kills it by a PID read from a file. If an earlier assertion fails, that agent is left running for 30 seconds, and a live agent makes the scenario ambiguous. The exec-format-error test builds its bogus file contents from a string literal with a length longer than the literal itself. Both tests should be self-contained and well-defined.

Right now `WrapperThatKeepsRunningAsItself` has the wrapper script start `agentExe 30` in the background, write its PID to agent.pid, and then exec `sleep 30`. The test checks for "Synology package agent did not stay running" and afterwards reads the PID file and SIGKILLs the agent. That cleanup only runs if the earlier ASSERT_FALSE and the PID parse succeed, so a failure leaks a real agent process that TearDown does not know about. A real agent running at the same time also mixes two scenarios. What I want to pin down is simpler: the wrapper process stays alive but never becomes the agent executable. A wrapper of just `exec sleep 30` does exactly that, needs no PID file or manual kill, and TearDown can end it like the other wrappers. I'm renaming the test to `WrapperThatKeepsRunningAsSomethingElse` to match, keeping verifyTests at 5 and the same expected error message.

In `StartAndLogFailures`, the fake ELF contents are built with `std::string(literal, 24)`. By my count the literal holds 21 characters: the 0x7f byte, "ELF", three control bytes, and " not a program". So the constructor reads past the end of the array, which is undefined behavior and may put stray bytes into the file. Dropping the explicit length lets the string take the literal up to its terminator. That is enough, because the kernel only needs the leading magic to reject the file, and the test should still expect the "exec format error" message.